Calling release_pages on a cursor while its search is still running leaves that search alive, yet its pending items point into the pages just unpinned. A later fetch could read freed memory. Releasing should end the search cleanly, so later fetches report end of results.

Today gist_cursor_t::release_pages just releases the pins and clears the held blocks. If the cursor is still active, the queued items of its search keep pointers into those pages. Nothing stops the next fetch_buf from walking them. The simplest correct fix is in the cursor itself: if active(), call reset() before dropping pins. That ends the search first, then frees what it referenced. I prefer this to making release_pages refuse or assert when a search is running, because callers may legitimately want to abandon a query midway. It also beats leaving the search alive, since its pending items can't be trusted after the pages go. The comments on release_pages in the cursor header and on the index wrapper should state that a running search is ended.

The test should start a search with fetch_init and pull one item with fetch_buf. It then releases the pages mid-search. After that, total_pins should be zero and the cursor should no longer be active. A following fetch_buf should return RCOK with eof set, rather than touching stale items.